Only NMEA recordings can be opened by naming them on the command line or dropping them on the main window. A BINR ".dat" or BINR2 ".b2" file is ignored. Such files should also be taken and played in their own protocol. The main window should then look just as if the user had picked that protocol from the list: the default record name, search tick, NMEA source menu and "DBG data" box all follow.

Today a file counts only if namesNmeaFile finds ".nme" or ".NME" in its name. For such a file, selectNmeaFile quietly sets protComboBox to index 0 and writes ReceiverProtocol::NMEA into transport_.receiverProtocol, then shows the file name. Any other file only changes the current directory. That shortcut skips everything a protocol change normally does. The search timer interval, the NMEA popup attachment and the raw-data checkbox keep their old protocol's settings. The shortcut also has no way to express BINR or BINR2.

I want the file's kind to map to a protocol. ".nme" anywhere in the name stays as today, so "run.Nme" still doesn't count. A ".dat" suffix, compared case-insensitively, means BINR, and ".b2" means BINR2. Anything else returns nothing. Instead of touching the combo box and the transport fields itself, the form emits a signal carrying the protocol. The protocol-switching object wired up in the app context handles it and drives the form back through new TransportPanel hooks: chosenProtocol, showProtocol (which sets the list under a signal blocker) and applyProtocol (record name, timer interval, popup, DBG box). That way the window side of the switch is identical to a list choice, and the logic isn't duplicated. The receiver itself is not told here. The command-line rewind should fire only when a protocol was recognised, so the select function returns a bool. Tests should start in BINR2 and cover every kind, including case variants and rejected names. They should check the combo index, the transport protocol, the file label (falling back to "rgfile.b2") and the timer interval.